In the Find dialog, pressing Enter does not behave the way the user expects. Enter in the value box of the last search term should confirm the search just as 确定 does. Enter in an earlier term's value box should confirm nothing, so that a user filling in terms one at a time does not run a half-built search by accident. This should match how Enter works in the other windows.

The dialog builds its conditions as rows in S_W's grdTerms table. Each row's value is an editable QComboBox held in column 3. Today the test only covers 确定 and an invalid value keeping the dialog open. Nothing pins down what Return does inside a term's value box. Several of the other windows are getting the same rule: Enter in the last field presses the default button, Enter in the fields before it does nothing. Here "last" is not fixed. It is whichever row is currently at the bottom of the grid, so the check has to look at the row index when Enter arrives, not at one fixed widget. I also want Cmdok to be the default button, because that states the intent, but that alone would let Enter from any row confirm. So the earlier rows have to swallow the key.

The test adds two terms joined by Or. It presses Return in the first value box and expects the dialog still visible with DlgOk false. It then presses Return in the last box and expects the dialog to unload. A QPointer is used to check that without touching a deleted form. Finally it expects DlgOk true and FindWhere to be exactly "(年级 = '高一' or 人数 < 46)". That proves Enter goes through the same path as 确定, including validation. The window has to be made active first so the key events reach the focused widget.